When a user opens a capture log with the wrong program, or a log in which no frame is decoded, the tool gives no hint of why nothing came out. I want it to report how many frames it read, how many it decoded, how many were of other kinds and how many were incomplete. When the frames belong to a sibling program such as the beacon or ADCS program, it should name that program.

BeaconProfile::OnFrame checks three things before it touches the tables: the PDU length must equal kBeaconFrameLength, and frame bytes 4 and 5 must match the two beacon signature bytes. If any check fails, or the table set is too small, it returns void. Because of that, the handler that calls it cannot tell a decoded frame from an ignored one. It also has no way to ask whether a frame would be decoded without appending a record. To count frames, OnFrame needs to return true once it has written a record and false otherwise. Sibling profiles need a separate, side-effect-free Recognises query, so a frame this program rejects can be checked against the other programs without changing their tables.

I am pulling the length and signature test out of OnFrame into Recognises and having OnFrame call it, so the two cannot drift apart. The table-size guard stays only in OnFrame. It is a property of the tables, not of the frame, so Recognises can be true while OnFrame still returns false. The base class and AdcsProfile must change in the same way. A test should cover these cases: a frame of the right length with good signatures returns true and adds a record; a wrong length or a wrong signature byte returns false and leaves the table unchanged; and Recognises agrees with OnFrame on all of them.